The scaling arithmetic and MIME-driven format choice behind SavePictureToStream live only inside TCommonImages, tied to its database and GUI dependencies. Other code needs to compute a shrunk size or encode a picture without going through that class. Behaviour of SavePictureToStream must stay the same.

Today this header declares TImageScaleType (Maximal, Vertical, Horizontal) right next to TCommonImages. Its documented rules all sit behind SavePictureToStream: shrink only, keep the aspect ratio, use integer arithmetic, keep at least 1 pixel a side, and pick the format from the MIME type (GIF with Stucki dithering, BMP, ICO, PNG, otherwise JPEG at quality 90). Anything else that wants those rules has to pull in the whole class, which also forward-declares TAbstractDBConnection, TAbstractObjectCollection and TCommonGui. I plan to move the size computation and the encoding into a standalone common/PictureEncoding.h, probably with the enum moving there too. This header then includes that file so that existing users of TImageScaleType still compile.

SavePictureToStream stays in place as a thin wrapper. Its comment will point to TPictureEncoding::ScaledSize and TPictureEncoding::Encode. One thing differs between them: SavePictureToStream replaces the caller's picture with the scaled copy, while Encode leaves its picture alone, and the comment has to say so. The .cpp needs rewiring, and any code that relies on the enum's location still needs a look. Tests should pin down several things. The image is never enlarged. The smallest side is clamped to 1 pixel. Each scale type keeps the aspect ratio. The written MIME type matches the bytes actually produced. Nothing is written when the format cannot hold the picture.